The tower's notes come out wrong when ringers overlap. Ringers are worked one after another, so a later ringer can strike a note that sounds before one already struck. Today each note is cut against the others in the order struck, not the order heard, so one pitch on one channel does not run cleanly on, off, on, off. Keys passed through with THRU also collide with the tower's notes: a key's release can end a tower note, and a repeated pitch gets no note-off first. Bypass leaves passed keys hanging. All of these should come out clean.

Right now ringNote does everything on the spot. It clamps the offset and channel, picks an MPE channel and sends the bend, steals from active when it is full, adds the note-on, and pushes the note onto active with its off sample. The ringers call it one after another. So when ringer 0 strikes pitch 67 at sample 333 and then ringer 1 strikes 67 at 211, the 211 note is cut against a 333 note that, in the struck order, is already sounding. The MidiBuffer sorts by sample in the end, but the cutting decisions were made in the wrong order. Pass-through has a separate problem. readInput writes the keys' note-ons and note-offs straight into output when THRU is on, and it knows nothing about which pitches the tower holds.

For the ringers, I will hold each struck note inside the block in a fixed array of maxStruck entries, not a vector, so the audio thread does no allocation. After ringPieces I sort the array by offset, then ringer, then order struck, and sound each entry through the part of ringNote that actually emits. I will split that part out so ringNote's held-over path and the new path share it. A strike at or past blockSamples goes straight to ringNote, which holds it over as it does today. If the array fills, I sound what is waiting and carry on. That puts notes out of order only in an extreme case, which is better than dropping them. The JUST root can move as ringers advance, so each entry keeps the root it was struck under, and the bend uses that root, not justRoot at sounding time. Sounding in time order also means an MPE channel can be chosen again while a note on it has passed its off sample but not yet been released by releaseNotes. So before the bend I end every active note on that channel whose offSample is at or before the new offset, using earlyEndSample.

For pass-through I considered leaving key events in output and patching collisions there. That fails because the tower's notes are only final after the struck notes sound and releaseNotes runs. Instead, key and other passed events go into a separate passed buffer. After releaseNotes I merge the two streams by sample, with keys first on ties. A per-channel, per-pitch byte records whether a key, the tower, or both hold that pitch. On a note-on, anything already sounding gets a note-off first. A note-off is dropped while the other source still holds the pitch. A key release whose press never passed goes out only with THRU on. Non-note events pass straight through. Output and merged swap, so both buffers need the same reserved size in the constructor and prepare.

Bypass has to end keys as well as tower notes, because a key's note-off will no longer come through this path. It should emit a note-off at sample 0 for every pitch a key holds and run the merge with THRU off. It should also clear any waiting struck notes. The "do nothing" check must now count held keys too. processBlock needs to clear passed and the struck count at the start of each block.

There are edge cases to handle. Velocity and pitch get clamped at strike time. A zero-velocity note-on counts as a note-off. Short messages (fewer than 3 bytes) are never treated as notes. Ties within one sample follow ringer order, so the result stays deterministic.

Tests should check the full event stream of a block against an exact expected list. One case: a later ringer's earlier note, which must give on 211, off 333, on 333. Also cover several ringers on one sample, and a key pressed over a sounding tower pitch and released while the tower still holds it. Check that a key release without THRU still passes when its press did. Check that bypass emits note-offs for keys still held, and leaves the output untouched when nothing at all is sounding or held.